The contrast test that checks every window's text stays readable gives misleading results. For small, smoothed glyphs it takes a blended edge pixel as the ink colour, so legible text can fail the check. It also measures picture buttons, whose text is only an accessible name and is never drawn. On top of that, when a window is judged, nothing shows what was actually rendered. The test should measure only visible text, take the true ink colour, and leave a screenshot of each window it checks.

Right now `Read` gathers the pixels in a text rectangle. It takes the median-by-luminance colour as the background, then sorts the pixels by `app::ContrastRatio` against that background, most contrasting first. It picks `colours[2]` as the ink, the third pixel, so that one stray pixel cannot decide the result. That fails for small text. Anti-aliasing blurs thin stems, so only a few pixels carry the real ink colour and the third one is often a blend. The reported ratio then comes out lower than what a reader actually sees. I'll take `colours.front()` instead and update the comment above `Read` to say why. The cost is that one odd pixel can now set the ink. Inside a control's text area that seems far less likely than the blending problem. I should also check that `colours` can never be empty, because `front()` would then be undefined.

`TextArea` already returns nothing for progress bars and trackbars, and for controls with no rows and no window text. Picture buttons still pass, because their text is set for screen readers even though nothing is painted. The pixels under that area are the image, so any reading from them means nothing. I'll add the class name `L"VantorelPictureButton"` to that early exit with a short comment. The exact registered class name needs to be confirmed against where the button is defined.

For diagnosis, `ExpectReadable` will save a screenshot through `testing_support::SaveScreenshot` after it asserts that text was found. The file name is "contrast " plus `what` plus ".png", with spaces and commas replaced by underscores so it works as a path. I still need to confirm that `<algorithm>` is included for `std::replace_if`. The test should then show picture buttons missing from the readings, and small labels coming in at their true rendered contrast.